The duplex audio device's latency depends on how the capture and playback devices happened to start relative to each other. A run can be left with a standing backlog of captured frames that sits below the overrun threshold. Nothing ever removes it, so the delay stays for the whole session. The ring should notice a persistent surplus and drop it once, while keeping enough frames to ride out a late capture period.

Today FrameRing::pop only discards frames when the fill exceeds the high water, cutting back to target_. Below that mark it copies whatever is there, so an initial surplus (say a few hundred frames queued before the first pop) persists forever as pure delay. I want the consumer to track the smallest leftover, meaning available minus count, across a window of pops. If even that minimum exceeds a slack, the surplus is steady and I skip the oldest frames beyond the slack once. Trimming to the minimum over a window, not to the current leftover, matters because a momentary surplus is often the cover for a late period. An overrun already resets the fill, so that path must also reset the window. Window 0 disables trimming. The state stays consumer-only, and leastLeftover_ is signed because leftovers go negative on underrun.

PopResult gains a trimmed count, and the SDL callback counts trims. The capture device also needs smaller chunks, so the fill moves in steps below the slack. Tests should pin two things. First, a 400-frame head start with slack 240 gets trimmed by exactly 160 at the window's end, and frames stay in order. Second, a surplus that covers a late period is never trimmed.